When a run with -w cleans up a working file that a stopped run left behind, the report line always says "(wiped)". That is not always true. If the leftover has other hard links, its data stays reachable and is only unlinked, with a warning. If overwriting fails, only a warning is given. In both cases the line still claims a wipe. The report should say "(wiped)" only when the leftover's data was actually overwritten and removed, so users are not told their data is gone when it is not.

Right now `FileTransaction::RemoveLeftover` returns a plain bool. It is false when the name is not a leftover of a stopped run: a removal still running owns it, the open fails, or neither we nor the folder's owner own it. Otherwise it calls `DeleteAndWipe` and returns true. The caller in `MyObjectAes::RemoveLeftover` then writes "Remove ..., left by a stopped run" and appends "(wiped)" whenever the wipe flag is on. That flag says what was asked for, not what happened, so the line can lie.

The facts are already there inside `DeleteThenOverwrite`, and they get dropped. There are four paths that do not overwrite. `OpenForWipe` can find another file under the name and return early. The file can have more than one link (`before.links > 1`), so it is only unlinked with a warning. Or `Overwrite` can fail, warn and return early. Only the branch where `Overwrite` succeeds actually destroys the data. An unlink that reports kOtherFile also skips the overwrite, because `error == 0` is false there. So I'll make `DeleteThenOverwrite` return true only after a successful `Overwrite`, and false on every other path. `DeleteAndWipe` passes that result on, returning false in the non-wipe branch, and still closes the file before it returns.

A second bool on `RemoveLeftover` would be hard to read at the call site, and an out-parameter would be clumsy. A small enum `LeftoverFate` with kNotOne, kRemoved and kOverwritten states all three outcomes the caller cares about in one return value. The header comment that used to explain the false case moves onto kNotOne. kRemoved covers "removed, but with -w its data stays reachable or overwriting failed", and each of those cases already gave its own warning. The early returns in `RemoveLeftover` become kNotOne. The final return maps the result of `DeleteAndWipe` to kOverwritten or kRemoved.

The caller then returns on kNotOne and takes `wiped` from `fate == kOverwritten` instead of from the policy. Without -w, `policy_.wipe` is false, so the result is always kRemoved and the line is unchanged. I should also check the other callers of `DeleteAndWipe`: they probably ignore its return value, which is fine, but any that rely on the void signature need a look. The header declarations for both changed functions need updating along with their comments.

There is one edge case. When `OpenForWipe` finds another file under the name, `DeleteThenOverwrite` writes "[OK]" and returns false, so the leftover would be reported as kRemoved even though nothing of ours was removed. That path needs the name to change hands between our exclusive open and the wipe open, which is unlikely for a leftover. The report would then say "Remove" without "(wiped)", which is still not a false claim of a wipe. A zero-byte file that is overwritten successfully still counts as overwritten, which is accurate.

The test should build the multi-link case directly. Create a user file in the data folder and hard-link it as the leftover name `~aes.tmp`. Then run encrypt with -w at verbosity 3 and check three things. First, the output has the WARNING(-38) "has other links" line for the leftover. Second, the Remove line ends with "left by a stopped run [OK]" with no "(wiped)". Third, after decrypting, the user's file is the only name left and still reads "mine", which proves its data was never overwritten.